The conversion from a SANE int or fixed-point word to the number it represents is written out separately in several places: the option editors, the panel reader and the option set. Each copy has its own name. The same goes for the "active and settable" test. There should be one shared definition of each, so the copies cannot drift apart.

In this file, `wordValue` turns a word into a double. It divides fixed words by `kFixedOne` and casts int words. Elsewhere, `number` in the panel code and `toNumber` in the option set do the same job with `SANE_UNFIX`. `isSettable` also exists privately in the option set, while `editable` re-tests `SANE_CAP_INACTIVE` and `SANE_CAP_SOFT_SELECT` by hand. These are five copies of two small facts. I'll put an inline `wordNumber` and `isSettable` next to `OptionDescriptor` in its header, which every user already includes. Then I drop `wordValue` here and switch `wordText` to the shared function. The header comment on `valueWord` should point to `wordNumber` as its inverse.

`SANE_UNFIX` probably divides by the same 1 << 16 as `kFixedOne`, so values shouldn't change; that needs a check. Int words still go through a plain cast. `findOption` moves out of the anonymous namespace, so it needs a declaration somewhere. Tests should pin fixed words such as 1.5 and negative values through `wordText`, which must still trim trailing zeros.